The object adapter's loop is documented to keep handling requests while earlier replies are still being published. Up to 64 replies may be under way at once, and the next one waits for room. Replies keep their request order, and the loop's end waits for every reply under way. None of this is tested. The scripted client in the loop tests finishes every publish at once, so the window never fills. I want a test that pins these promises down, and the limit should be something the test can refer to rather than a bare number.

Today the loop tests drive `ObjAdapter::run` against `ScriptedClient`, whose `publish` takes the lock, records the message (or fails with the scripted error) and returns at once. With publishes that never linger, the reply window in the adapter always drains before the next request. A test cannot tell a pipelined loop from a strictly sequential one. It cannot see the cap, the ordering guarantee, or the wait at shutdown. The behaviour exists only as a comment on `ObjAdapter`.

So the scripted client needs a way to keep reply publishes open on demand. I plan a `hold_replies`/`release_replies` pair. While holding, `publish` still records the message immediately, so `published()` counts publishes that have started. It then awaits a gate before completing. Only topics starting with "replies/" are gated, so the startup and shutdown service events pass freely and the counts stay predictable. The gate is a `corvane::make_queue<bool>()` pair. Each held reply publish copies the receiver under the lock and awaits `async_receive` outside it. Release drops the sender, and a closed queue lets every waiting receive finish at once. I prefer this to a condition variable or a sleep inside `publish`. Those would block a thread the runtime's coroutines need, while awaiting the queue suspends only that publish. `hold_replies` makes a fresh pair each time, so the client can be held again after a release.

The test must also know the limit. The constant currently sits next to `ReplyWindow` in its own header. It is really part of the adapter's documented contract, so I'll move it to `obj_adapter.hpp`, keeping the note that it stays below Paho's `maxBufferedMessages` of 100. The `ReplyWindow` header then includes `obj_adapter.hpp` instead of defining it. The doc comment on `ObjAdapter` should name `kRepliesInFlight` rather than repeat 64. Any other uses of the constant probably still resolve through that include, but they need a look.

For the test, I queue 100 requests before the loop starts. I run `run()` with `co_spawn` on the runtime's executor using `use_future`, so the test thread can poll and wait with timeouts. It should see exactly 1 + kRepliesInFlight started publishes: the startup event, presumably published first, plus a full window. After a further pause the count must not grow, which shows the next reply waits for room. After release, all 100 replies must start.

Then I hold again, deliver one more request followed by a disconnect, and wait until that last reply has started. The future must still be pending after 100ms, because the loop's end waits for the held reply. Only after release should it become ready within a generous bound. The error kind must be `Disconnected`.

Finally, ordering: the published list must hold 3 + kRequests entries, the extra one being the shutdown event. The correlation ids at positions 1 through 100 must read c-0 to c-99 in order, and "last" must follow. The polling helper caps its wait at 500 sleeps of 10ms. A slow machine then gives a clean count mismatch rather than a hang. The file needs `co_spawn`, `use_future`, `<future>` and `<thread>` includes.